When the translator writes C with line directives, some C lines still carry no BASIC line of their own. A procedure's head and its closing return, and main's opening and closing lines, fall under whatever line the C compiler counts on to. A debugger then stops at unrelated BASIC lines. Every C line should map to the BASIC line it comes from: a procedure's head to its SUB or FUNCTION line, its end to its END line, and main's own lines to the main program's first and last lines.

Right now write_line_directive does two jobs. It checks ctx.line_directives, a known line and that the output sits at the start of a line, and it builds the "#line N \"FILE\"" text with quotes and backslashes escaped. Then it puts that text straight into a Buffer. Procedure heads and ends, and main's head and tail, are emitted as plain text with no directive before them. So a compiler counts them on from the last directive, and they end up pinned to the wrong BASIC lines. To place those lines I need the directive as a string apart from any Buffer. The procedure writer copies it into its Plan, and Output::finish emits it around main_head and the tail.

So I split the text-making out into line_directive(ctx, at). It returns "" when directives are off or the line is 0. write_line_directive keeps only its start-of-line check. Main's head has several lines, and one directive before them would let the count run on. So at_one_line puts the same directive before each line. The last piece is taken to the end even with no trailing newline, and an empty directive leaves the text untouched. A procedure's END position needs a new field on bfunction. Output needs to record main's first and last statement or DIM positions, and the parser probably has to fill in the end position. A test should map each C line to the BASIC line it comes from and check that output without directives stays free of "#line".